The doc comment for the display-value search sits on the result struct instead of on `searchValue`, and it no longer describes what the search does. The loop that records the first and last probes showing a number is also hard to follow, and the direction check has to handle a null pointer. Both should read plainly, with search behaviour unchanged, so the next person can trust them.

Right now the comment above `SearchResult` says a text match picks the middle of the first run of matching steps and a number match bisects between two bracketing steps. That is not how I would describe `searchValue` today. It steps through the range, classifies each probe by `side`, and bisects at the edges of the run that shows `wanted`. I am moving the comment onto the function and rewording it to say that it finds the middle of the run of values that show `wanted`, found by stepping through the range and bisecting at the run's edges.

The first/last numeric loop uses a conditional-lvalue assignment. The first numeric probe goes into `firstNumeric`, and each later one overwrites `lastNumeric`. So with a single numeric probe, `lastNumeric` stays null, and `rising` needs a `!lastNumeric ||` guard. I am rewriting the loop to skip non-numeric probes, set `firstNumeric` once, and always set `lastNumeric`. Then `lastNumeric` is never null once `firstNumeric` exists, and the guard can go. The single-number case behaves the same as before: both pointers refer to one probe, `>=` holds, and `rising` is true. A test should pin down three cases: a display that rises, one that falls, and one with exactly one numeric step, each finding the same value as before. The early return when no probe is numeric is unchanged.